When the screensaver runs inside a host's small preview window, the headline panel and the page card are laid out for the window's real pixel size. In a tiny preview this gives a cramped, unreadable layout unlike the full-screen wall. The preview should show a scaled-down miniature of the wall, laid out as if for a normal screen, so it looks like the real thing. It should not shrink so far that the headlines stop being legible.

Today ShowItem and ShowFirstRunHint size the headline panel against this window's own width() and height(). ShowItem also calls Qt's resize on form2_. Each of them creates form2_ inline when it is missing and then calls RaiseOverlays. ShowPanel, KeepPanelInside, ShowItemCard and TForm3::webDocumentComplete do the same with the window's raw geometry. In a host's preview window, every bound (height() - 30, height() - 10, width() - PanelLeftRange - 20) is therefore computed from a few hundred real pixels.

I want all of these to measure against a layout size, LayoutWidth and LayoutHeight. In a hosted preview that is a nominal 1280x720 screen scaled down with a floor of 0.5, and elsewhere it is the window's own size. The overlays then take a scale and position in layout coordinates through ResizeTo, MoveTo, Width, Height, Left, Top and SetFrame rather than QWidget geometry. Because the panel must get SetScale(scale_) the moment it exists, I am folding the two copies of lazy creation into one PanelForm() accessor. Patching each site risks one forgetting the scale. For the same reason TForm3 gets its scale where ShowItemCard creates it. The forms' resizeEvent handlers become StageResized, so text placement follows the scaled stage.

Some edge cases need care. The std::max(1, …) guard still holds when LayoutHeight is small. In a normal full-screen run the layout size equals the window size, so nothing should change there. A test should pin down that the hosted preview lays out against the miniature size, clamps the scale at the minimum, and keeps the panel within LayoutHeight() - 10.